The editor currently notices an emptied document only by polling a clear counter on every mouse event, key press and paint. This keeps its state tied to the document in an awkward, hidden way. A damaged card that clears the document and is then refused should still end any drag in progress and forget earlier presses. The main window should tell the editor directly whenever opening a card has emptied the document, whether the open succeeds or fails.

Right now EditorController keeps seenClearCount_ and calls followDocumentClear at the start of mousePress, mouseMove, mouseRelease, doubleClick, keyPress and beforePaint. When the count has moved, it drops mouseState, dragMode, the grab offset and the remembered presses. resetState does almost the same work but does not clear lastPress_ and pressBefore_. Having two paths for one job is fragile. Every new entry point would also need the poll. The real source of the clear is the window, which already emits documentCleared after a successful openCard. The missing case is a damaged file: openCard only retitles the window, on the basis that fileName changed. It never signals the editor.

So I will make openCard compare clearCount before and after openCardFile. On any change it emits documentCleared and sets the title, whatever the result. Showing the card format text and resizing the views stay for the successful case only. resetState takes over clearing the presses, and followDocumentClear and seenClearCount_ go away. The clearCount comment in the document needs rewording. The damaged-card test moves to the window tests. It drives a drag on each side, calls openCard on the damaged file and expects false, then checks that the mouse goes idle and that the release creates a text.